The video surfaces announce that a recording is ready to play, or has reached its end, through the app-wide notification center, with the surface passed along as the notification object. Every listener hears every surface and has to check which one spoke. The playback session and controller depend on this global relay, and the tests count events through shared fixture counters. The surfaces should report ready and end on their own, and the session should listen only to the surfaces it owns. Behaviour must not change: a repeated ready report is still ignored, a last entry still stops on its last frame, and a broken file still never reports ready.

At present a VideoPlayerView posts Notifications::AVPlayerReadyToPlay and Notifications::VideoEnd on NotificationCenter::defaultCenter(), with itself as the object. In the session test, the Owner fixture has to register an observer that forwards these to session->movieLoadStateChanged and session->movieDidEnd and counts the ends. In the controller tests, counters such as c.readyCount and c.endCount are used, and they are probably fed by similar global observers. The controller test even fakes a second ready report by posting AVPlayerReadyToPlay by hand with the view as the object. So a surface's own event is routed through a process-wide bus and then filtered back down by identity. That is indirect and easy to get wrong when two surfaces, front and rear, are alive at the same time.

The fix I have in mind is for VideoPlayerView to expose plain Qt signals, readyToPlay and ended. The session connects to them on each surface it creates, and the notification-center route for these two events goes away. I could instead keep the global notifications and just tighten the filtering in each listener. That leaves the hidden coupling in place, though, and every new consumer would need the same identity check. A direct connection makes ownership explicit, and a surface that is torn down disconnects automatically.

The tests then stop relying on fixture-wide counters and use a QSignalSpy on the specific view. Because the spy binds to an object, timing matters. For the open checks, I assert that videoPlayView() is non-null right after the double-click and attach the readyToPlay spy before waitOpened, so the ready report cannot slip past. For the "second ready report changes nothing" check, I emit readyToPlay on the view directly and expect isVideoLoading() to stay false. For end-of-entry checks, the spy has to be on the surface that is actually playing. After doubleClick(0) the view may be a different object from the one that just ended, so the firstEnded spy is created after that click, not reused from the earlier one. In the two-camera and last-entry cases, the spy goes on the front view, because its end is the one that decides whether play stops.

The undecodable case needs the same care. I attach a readyToPlay spy to the new surface before waiting for loading to finish, and expect a count of zero along with hasFailed() and the stopped state. That keeps the claim that a failed file never reports ready.

For the trip chain, the old check counted two ready reports per step, one each for front and rear. With per-view spies that count no longer maps cleanly. Instead I check that loading is already over, and that the log contains "AppDelegate::handleLoadStateChanged - open video OK!", which shows the ready path ran. The front view's ended spy should stay at zero inside the trip and reach one at the trip's end. The session test and the VideoPlayerView unit test lose their NotificationCenter includes and observers in the same way. The unit test connects to the view's signals when it makes the surface.

Elsewhere, the session and controller code needs the connections in place of the global observers. Whatever still posts or observes these two notifications needs a look so nothing listens twice. The fixture counters probably become unused and can go. The tests should pin down four things: exactly one ready per open, no ready on a decode failure, exactly one end per finished entry on the right view, and that a duplicate ready does not restart loading.